Choosing a file through the common dialog is written out by hand in several places: the report form's Browse button, the report form's save of an RTF report, the main window's session saving, and the session-opening code. The save paths each repeat the "Do you want to overwrite the file?" prompt and the saving of the last used path. The report path's setting name is also a bare literal instead of sitting with the other file choices. I want one shared way to pick a file to open or save, so these places behave alike and cannot drift apart.

Today `cmdBrowse_Click` fills `m_owner.cd` with the analyze filter and last path, shows the open dialog, and saves the pick to `lastAnalyzeSetting` and `lastAnalyzePath`. The session-opening code already has an `std::optional<QString>` helper doing exactly this, but it sits in an anonymous namespace and takes a `frmMain`. `OKButton_Click`, for RTF output, and `saveFile` in the stage code each repeat the same steps. They show the save dialog, ask about overwriting when `modMain::fileExists`, then save the setting and last path. The only difference is the overwrite message title: brainstorm passes `modMain::appTitle`, analyze passes an empty `QString()`, and the report passes none.

I plan to move the open helper into a shared header and have it take the `CommonDialog` rather than the whole `frmMain`, since the helper needs only the dialog, which the report form reaches as `m_owner.cd`. Its callers then pass `f.cd`. Next to it goes a save counterpart that takes one value grouping filter, extension, setting and overwrite title, plus a reference to the last path. `Stage` can then carry that value instead of four loose fields. The report passes the report filter, extension and a new `LastSavedPathRTF` constant in the file choices, with an empty title. Whether an empty title looks the same as the old default argument of `msgBox` probably still needs a look.

The behaviour must hold at each branch. If the dialog is cancelled, or the user declines the overwrite, nothing is returned and neither the setting nor the last path changes. Both are updated only after a file is confirmed. For the report, `rtfFile` and `lastReportPath` end up exactly as before. Tests should check that cancel and decline leave the stored setting untouched, and that a confirmed choice stores it under the right key.